Today the usage history keeps only per-drive free-space samples and hourly figures, so nobody can look back at what actually took up the space. I want the history to keep a record of each scan's folder tree and its biggest files, per drive, which can later be listed and reloaded. Existing history files must migrate without losing a single sample or folded hour.

The schema is a list of migration steps in kSteps, indexed up to kSchemaVersion. The last step builds a view over hourly_folded. Nothing stores scan results, so the whole tree has to go in as a new step that existing files run on upgrade. Storing full paths per folder would repeat every prefix. Instead each folder is a row keyed by (snapshot, number), holding its parent's number and its own name. Names are TEXT but hold the file system's raw bytes, so invalid UTF-8 or a newline must come back intact. The biggest files are a short ranked list, so a full path per row is fine there. Both child tables are WITHOUT ROWID on a composite key, and snapshots gets an index on (drive, time) for listing.

kSchemaVersion has to grow by one to match the new step. The store needs its insert, list, load and thinning statements. It also needs an orphan cleanup, because a dropped drive's id may be reused. Tests should open a version-one file and check that samples and hours survive byte for byte. They should also round-trip a name with stray bytes and check the thinning counts.